The struct that holds where valid settings send the log names its members `on` and `path`. These terse lowercase names sit awkwardly next to the settings struct's own capitalised members (Logging, LogDirectory, F), and it is easy to mistake them for the raw values read from ZVTIMER.INI rather than values worked out from them. I want these members to have descriptive names in the same style as the settings. The struct's comment should say they are derived values, kept apart from the file's contents. Behaviour must not change anywhere.

Today `SettingsLog` returns a `LogSettings` whose `on` comes from whether the first letter of `Logging` is 'y' in either case. Its `path` is the full DOS path of `LogDirectory`, or empty for a none value. The fuzz target checks exactly this. It requires `on` to agree with `Logging`, and the path to be empty exactly when `LogDirectory` starts with "none" in any case. Otherwise the path must be at most 79 characters, must have a '/' after an optional drive letter, and must contain neither "/../" nor a backslash. The naming problem is that `on` and `path` say nothing on their own. At a use like `log->path` next to `s.LogDirectory`, it is unclear which is the file's text and which is the resolved value.

I'll rename the members to `LoggingOn` and `LogPath`, matching the capitalised style of `Settings`. I'll also expand the struct comment to say these are the two values the run derives, kept apart from what the file says so that checking the settings changes nothing. Writing the resolved path back into `Settings::LogDirectory` would remove a type, but it would make validation mutate the settings, which is exactly what the separate struct avoids. Accessor functions would add ceremony for two plain fields.

Every reader has to follow the rename. That covers `SettingsLog` itself, `StartUpFiles::TakeLog`, `RunCheckCommand`, the settings tests and this fuzz target. Other uses probably exist and still need a look, though the compiler will catch any I miss. In the fuzz target the longer names push some checks past the line width, so those checks get rewrapped, while the conditions and messages stay as they are. No new test is needed: the existing expectations on the flag and the resolved path, plus the fuzz invariants, already pin the behaviour that must stay the same.